The GIF writer always sets the LZW minimum code size from the frame's bit depth. An 8-bit frame whose pixels only use the first few palette entries still gets 9-bit starting codes, so the compressed data is larger than it needs to be. For LZW output, the code size should be just large enough for the largest index the image actually uses. It must never drop below 2, and the colour table must keep its full size. The uncompressed run output keeps using the frame's depth. Decoders must still read back every pixel correctly.

Today PutImageData reads the frame's bpp and writes a minimum code size of bpp, raised to 2 when bpp is below 2. It writes that byte before choosing between the LZW coder and the run coder. Both coders then start from that size: LzwCoder gets codeSize, and RunCoder gets codeSize + 1. For an 8-bit frame that only paints indices 0 and 1, every LZW code starts at 9 bits, when 3 bits would describe the same data. The waste comes from tying the code size to the container depth instead of to the content.

For the LZW path I want to scan the image for its largest index. Then I start at 2 and raise the code size while 1 << codeSize is still less than or equal to that index. So an index of 3 stays at 2, 4 needs 3, 8 needs 4, 128 needs 8, and 255 stays at 8. The ImageBlock either carries a pixels buffer, probably when the frame was differenced or cropped, or it refers back to the frame. The scan has to handle both: take max_element over pixels when the buffer is not empty, otherwise walk width by height with IndexAt. Since LZW images are fed to the coder pixel by pixel anyway, one extra pass costs little. I considered shrinking the colour table instead, but that changes the logical screen descriptor and palette semantics. The global table must keep its size so frame differencing and other frames sharing it still work.

The run coder stays on the depth-based size. Its output relies on codes never growing, so the full frame depth is the safe choice, and it avoids a scan where nothing is gained. The size byte therefore has to be written inside each branch instead of once before the branch.

Edge cases: an image that is all zeros still gets 2, which the GIF format requires at minimum. A 1-bit frame stays at 2 in both paths. A 4-bit frame using only index 2 drops to 2 under LZW and stays at 4 under run coding.

On the test side, WalkImages only records header facts today. I need it to also record the code size byte that follows the local table, or follows the descriptor when there is no local table. The test builds a 9×5 frame with the five pixels where x + y is 6 holding the chosen largest index and writes it under every write-option set. It checks that the code size matches the expected LZW value, or the clamped bpp when run coding is used. It also checks that the packed byte of the global table still reflects bpp − 1, and that decoding returns the largest index at the right pixel. The cases cover the power-of-two boundaries at 4, 8 and 128, plus 4-bit and 1-bit frames.